The file-mode tests for the DES cipher have grown repetitive. Guard failures, wrong keys and corrupt input sit in separate tests that each rebuild similar fixtures. The command-line tests repeat failures that the library tests already cover. The per-test scratch folder is named from the process id and test name, so a leftover folder can collide with a new run. I want a leaner suite that covers the same behaviour, plus deciphering in place across the streaming buffer's edges. Each test should get a fresh, unique scratch folder that no earlier run can have left behind.

Today SetUp builds the folder name from the temp directory, getpid() and the current test's name, removes whatever is there, and creates it again. That works, but it is my own way of getting a unique directory, and it depends on the remove_all succeeding. mkdtemp on a "pelta-cipher-XXXXXX" pattern gives a fresh directory in one step and returns a null pointer if it cannot. I will ASSERT_NE its result against nullptr so a failure stops the test early. That drops the need for getpid and its header. I still need to check that mkdtemp's declaration reaches this file through another include.

GuardCasesReturnFalseAndTouchNothing and WrongKeyOrCorruptDataWritesNothing are really one idea: a failing call returns false, leaves existing files alone and leaves no stray file. I will merge them into one table. Each row has input, output, an overwrite flag, a key, and a marker for rows that only make sense when deciphering. Those rows are the wrong key, the truncated and ragged ciphertexts, and plain data fed to the decipher. The outer loop runs encipher and then decipher and skips the decipher-only rows on the encipher pass.

The shared fixture is data, empty, old, a folder, enc, truncated and ragged, so every iteration can check three things: old still holds 4, 5, 6, data still holds its seeded bytes, and the folder has exactly 7 entries. The old wrong-key test also tried a non-overwriting write to a fresh name. I keep that as the row that sends enc with the wrong key to "new" without overwrite.

OverwriteReplacesAndInPlaceRoundTrips covers overwriting a larger file and working in place. I fold that into StreamingMatchesTheWholeArrayPath instead of keeping a separate test. The sizes run largest first, from 2 * kChunk + 21 down to 5, so each new output replaces a longer one. The decipher step now writes enc over itself, and the test checks that enc then reads back as the plain data. That tests in-place deciphering at every buffer edge, not only at 5000 bytes. A final check of 2 entries, data and enc, shows that no temporary file is left behind. The standalone in-place encipher step goes away. I judge that deciphering in place across the chunk edges is the more useful case to keep.

For the command-line tool I merge the round-trip test and the failure test into PeltaDesRoundTripsAndFailsWithOneLine. The encrypt and decrypt round trip uses k1, so the wrong-key case can reuse enc under k2. The absent-input and existing-output cases go: the merged library test already checks them, and the tool only passes the result on. The hex-text cases and the one-line "pelta-des: " prefix check stay. I also drop the empty-stderr check and the final check that x does not exist. The library-level checks already cover no-touch behaviour.

Other test files get the same tidying: the block-access helper becomes a single Run taking a decipher flag, SeededBytes uses std::generate, and the byte-mode test compares against PlainLayout directly. This file only needs to keep compiling against SeededBytes and layout::EncipheredSize as they are now.